If I click a Windows function switch, such as indexed search, while a run has the change log open and is appending to it, the click writes its own line into that run's log and switches the service off. The user's click then becomes part of the run's record, and undoing the run would undo it too. While a run holds the job, such a click should change neither the run's log nor any service.

Today a click on a Windows function only checks whether a change log is open for appending. If one is, it adds its line to that log and changes the service. That is why the current test expects a Wsearch line in front of the run's TrkWks line. The cause is that the click never asks whether another job, here the run, currently holds the log. Closing and reopening the log around the click would interleave with the run's own writes. Queuing the click for later would hide from the user when it takes effect. So I make the click refuse to act while the job is held. I still need to check whether the click tells the user anything in that case.

The test holds the job for the whole time the run has its log open, with a scope object declared before OpenChangeLog. After the click, the log must still be open for appending. The run's later append must still land. The log must then hold only the TrkWks line, and Now() must still equal kAllOn, so no service was touched. I rename the test to state this.